The bet log window is slow on a heavy day. Opening it, or switching between its five views, makes the whole text be laid out at once, so a day with tens of thousands of bets stalls before anything appears. The text also cannot be worked with from the keyboard: you cannot pick lines with the arrow keys or copy a few of them. The window should open and change views at once however long the day is, and lines should be selectable and copyable. The views' content, margins, remembered view and Ctrl+Home/Ctrl+End must stay as they are.

Today BetLogWindow shows each view in a read-only QPlainTextEdit with no wrapping, and showView hands the whole string to setPlainText. That builds and lays out a document for every line, every time a view button is pressed, and the cost grows with the day. Because the editor is read-only it has no keyboard cursor, so the window adds its own Ctrl+Home and Ctrl+End shortcuts that move the text cursor and push the scroll bars to their ends. Beyond those shortcuts the keyboard does little.

Tuning the editor would not solve this. It is still a document, and the benchmark already measures it by document()->blockCount(), which shows that every line becomes a block whether or not it is on screen. A QListView over a model of lines only lays out and paints the visible rows when the rows are uniform. It also brings a current row, range selection with Shift and paging with PgDn for free. So I am putting a small line model, TextLines, behind the view. It splits the text into rows and makes the view with the fixed font. Copying has to come from there or from the view it builds, since a plain QListView does not put the selected rows on the clipboard as text. The window keeps the object name textView, and textView() returns the list view, so the tests and the benchmark can still find it.

Some details must survive the switch. The shortcuts now set the current index to the first or last row, but only when there are rows, because a view can be empty. Then they scroll to the top or bottom and reset the horizontal bar to 0. The width calculation in fill loses the documentMargin term and keeps only the frame width. The split into rows has to keep empty lines as rows, so that joining the rows with newlines gives back the view's text. Whether a trailing newline turns into an empty last row still needs checking against what LogViews produces. The existing check that the text ends with the dashed line would catch that.

In the test, the text helper can no longer call toPlainText. It should read every row of the view's model, column 0, and join the rows with '\n'. Then the current assertions about the start, the 【中山１１Ｒ】 block, the end and the start of the last line of the hits view keep their meaning unchanged. The scroll-bar checks switch to the list view's vertical scroll bar. After Ctrl+End in the view the value must equal the maximum. After Ctrl+Home sent to the toolbar button it must be 0, which proves the shortcut still works wherever the focus is.

The new behaviour needs its own checks. I set the current index to row 1, press Shift+Down and then Ctrl+C. The clipboard must then hold exactly lines 1 to 2 of the joined text, in order and separated by a newline. Then PgDn must move the current row past row 5, which shows that paging turns a real page and not a single line.

The geometry checks stay the same, only typed as QListView. After a resize the view's right and bottom edges sit 30 twips inside the window, and its top meets the bottom of the toolbar. The benchmark's DoNotOptimize should count the model's rows instead of the document's blocks. The includes change to QClipboard, QGuiApplication and QListView.